The transcript column throws away and rebuilds all its rows every time the port reports a change and after every user action, even when nothing it shows has changed. Most reports are like that, for example a playhead or edit-count update. Each needless rebuild also closes whatever the user has open, such as a spelling field or a speaker rename, and loses their place mid-edit. The column should rebuild only when the clip, transcript, preview scene cuts or episode style actually differ from what its rows were built from. After a user action that changes none of those, it should still redraw the rows so view state like selection updates.

Right now `refresh()` does all the work. It clears `refreshPending_`, builds new paragraphs from the port, resets `currentWord_`, calls `playheadMoved()` and emits `stateChanged()`. The same path runs for scheduled reports from the port and, directly, at the end of nearly every user handler: `click`, `clickPause`, `runMenuAction`, `commitSpelling`, `commitRunSpelling`, `fixAll`, `changeBack`, `selectionBarAction`, `commitRename`. So any report, however trivial, produces fresh rows. Any open field bound to the old rows goes with them.

The cause is that nothing records what the rows came from. The only memory is `oldID = clip_.id`, which is far too coarse to tell "nothing visible changed". Comparing the edit count is tempting, but it misses a transcript arriving, preview cuts being recomputed, or a style change. It can also move without anything visible changing, for instance when a click undoes and then begins spelling. I'd rather compare the real inputs. I'll keep copies of the port's clip, transcript, scene cuts and episode style as they were at the last build, in `seenClip_`, `seenTranscript_`, `seenCuts_` and `seenStyle_`. A `paragraphsStale()` check compares them against the port. The transcript and cut list can each be absent, so each comparison must treat "was absent, now present" and "was present, now absent" as stale, not just differing contents. This relies on `operator==` for `Clip`, `Transcript`, `CutList` and `Style`, which I still need to confirm exists and compares everything the rows depend on.

I'll split the logic. `rebuild()` returns whether it rebuilt. When a port is attached and nothing is stale, it skips the rebuild and only calls `playheadMoved()`, so the highlighted word still follows playback. Otherwise it records the snapshot first and then builds as before. With no port it always rebuilds, as today. `refresh()` becomes a plain call to `rebuild()`, so scheduled reports take the cheap path.

User actions need one more step. A handler may change only view state: it may reset `range_` and `anchor_`, start spelling, or clear `renaming_`. The rows then have to redraw even though the inputs are unchanged. So the handlers call a new `settle()`, which rebuilds and, if nothing was stale, calls `touchRows()` to redraw the rows without replacing them. That keeps an open field alive while the selection or editing state on screen still updates.

One edge case is reattaching. A new port may hold a clip that compares equal to the old snapshot, but the rows must still be built for it. `attach()` therefore resets `seenClip_` before anything else, and a missing `seenClip_` counts as stale. The copies do cost memory and a comparison per report. That seems acceptable next to rebuilding every paragraph, but a large transcript compared on every playhead report is worth keeping an eye on.

Tests should cover these cases:
- A port report that changes nothing keeps the same rows and an open spelling field.
- A changed transcript, a transcript going from absent to present, changed cuts, or a changed style each trigger a rebuild.
- Attaching a different port whose clip is equal still rebuilds.
- A user action that changes only the selection redraws the rows without rebuilding them.
- The current word still tracks the playhead when no rebuild happens.